Creating a new question set makes its folder on disk at once, even if the user never saves, which leaves empty sets behind. There is also no proper way to save the open set under another name: New Set carries the open questions over, plus an extra empty one, instead. Wanted: a new set exists on disk only once it is saved. A Save As command should copy the set and its pictures to a new name, leave the old set untouched and send later saves to the new name. A cancelled picture choice should no longer mark the set changed.

Right now `newSet()` creates the set folder as soon as the name is accepted, and the lifecycle test checks `is_directory(setsFolder / "Quiz Night")`. So a user who names a set and then quits without saving leaves an empty folder, and the next start may offer it. When a set is already open, New Set keeps its records and pictures and appends an empty question, which gives "Question number 4 of 4" for a three-question set. That is a copy under a new name disguised as a new set. I want the new set to live only in memory until the first save, and copying to be a separate `saveAs()`.

Not creating the set on disk has a knock-on effect in `close()`. It writes the set name to the profile under "Previous Question Set/Name", and if it does that for a never-saved set, the next start points at a set that does not exist. I am guarding that write so it happens only when the set is on disk (`onDisk_`, which `loadSet()` sets) or when the name is empty. An unsaved new set then leaves the profile naming whatever it named before. The test for the first-start case should expect the folder not to exist and still see one empty question marked as changed.

Save As needs to prompt with its own caption and prompt text and refuse a name that is taken. Using "Old" then "New" should show one "Invalid Name" message and settle on "New". Then it writes the current records, including the edit just typed, copies the pictures at their indices, clears the modified state and updates the caption to "New - Quizvale Setwright". The old set file and its pictures must stay byte for byte as they were. After that, a plain `save()` writes to "New" and `close()` records "New" in the profile. The test checks these points, except the prompt's caption and text and the old set's first picture, including that a second save leaves "Old" alone.

The failed-save test currently forces a failure by deleting the set folder with `remove_all` and then by putting a directory where the set file should be. That is brittle now. With the window remembering the identity of the file it last read (`seen_`), deleting it is probably read as an outside change that prompts Overwrite or Reload rather than a write failure. So I am adding a save step hook the test can use to make one step fail, here `SaveStep::SetFile`. The test then checks the warning, that the set stays modified, and, more directly than before, that the set file on disk still holds the original two-record contents.

The picture change is small but visible. `addPicture(std::nullopt)` is the cancelled dialog, and it currently sets the modified flag, so Exit asks about unsaved changes when nothing changed. It should leave `modified()` false and still write nothing to the profile (`profile.writes` stays 0). Choosing a real file afterwards should still remember its path as before. I am renaming that test to say so.

Edge cases to keep in mind: a Save As name that another window has just taken should be refused like an existing set, which `acceptSetName` handles through the lock check. Cancelling the Save As name prompt should probably leave everything unchanged. A failure partway through Save As should not switch the editor to the new name. The remaining picture and navigation tests should still pass with the empty-set label now reading "No questions".